The location scenes we bake hold only a backdrop, clickable zones and state pictures for logic variables. The game has nowhere to show text it fills in at runtime, such as a per-player cost, so it has to draw that outside the scene. Scene entries should be able to list such texts with a font. Each text should then appear in the scene by its name, showing a placeholder the game fills in, and should never catch clicks. The content test that checks every location scene should also check that every text the game fills in is there, and that the scene's fonts load.

Today the content test EveryLocationSceneHasItsZonesAndVariables loads every described location's scene with only a fake texture loader registered, then walks the zone and variable rows. For each one it checks that the scene has a clickable sprite, or a variable wide enough for every state. Nothing checks the texts the game means to fill in. Once the baker writes text sprites, loading a scene will probably also pull in its font, so the test has to register a real FontLoader for the Font type next to the texture loader. Otherwise any scene with texts would fail to decode.

The existing Unload guard removes one loader when the test ends. Rather than add a second guard, I'll make it hold a vector of loaders and remove each one in its destructor. Cleanup then stays in one place, and a failed assertion can't leave a loader registered for later tests. For the check itself, I'll add an each("scenetext", ...) pass shaped like the variable pass. It uses scene_of to find the room's scene and the part's name, and returns early when the row's room has no scene. It then looks the name up with find(name, false), dynamic_casts the result to TextSprite, and requires text() to equal "{&" + name + "}". That is the placeholder the baker writes.

A sprite that is missing and a sprite of the wrong type both count as a miss, recorded through misses.add in the style of the other messages, so every gap shows up in one failure. The header comment needs to mention the text sprites, and the comment on the loading step needs to mention fonts. The cases that belong in the baker's own tests stay there: texts never hit, the font ID is right, texts given without a font fail, and a name that collides with a zone fails. This test only checks game data against the scenes.